When a question names its result right before a stated value, as in "the net present value when the rate is 10%", value placement wrongly doubts that the number describes a result. The words the question uses to name what it asks for should not count as evidence that a nearby input value is really an output. Spurious doubts weaken otherwise good readings.

Today the ValuePlacement built by place_stated_values knows only the index, pack, procedure, tokens and reading. In place_free_numbers each placed number's surrounding words are scored against the procedure outputs in turn, until one outscores the chosen input. If an output scores higher than the chosen input, a words_describe_result doubt is raised. The asked phrase often sits directly before a value, so its words land in that context and pull the score toward the output. That is the cause of the false doubt.

The asked words already get computed when checking the asked quantity. I want one source for them, so I'll lift that logic into asked_quantity, pass its word set into place_stated_values, and store it on ValuePlacement as a const reference. Placement can then drop those words from the context only when comparing against outputs. The input's own score stays as it is, so placement itself is unaffected. Every caller of place_stated_values needs updating, and so does check_asked_quantity, which should read the shared result. A test should pin down that the "net present value when the rate is 10%" case carries no result doubt, while a value described by genuine output words still gets flagged.